In the main form, Calculate is the button Enter presses, and that shows while the focus sits in an edit. Once the focus has visited Clear and moved on, though, no button looks like the default any more. So the look no longer says what Enter will do. Calculate should carry the default frame whenever Enter would press it, and Clear should carry it only while Clear has the focus.

TForm1 is a QMainWindow, not a QDialog. A focused QPushButton with autoDefault draws itself as the default while it has the focus and drops that look when it loses it. In a dialog the look goes back to the real default button, but a main window hands it to no one. So after Clear has had the focus, Calculate stays plain, even though the form's keyPressEvent probably still sends Enter to it.

I'll connect to QApplication::focusChanged through Guarded. On every change I look at the focus widget. If it is outside this window I ignore it. If it is a push button other than Calculate, Calculate loses the default look; in every other case it gets it back. Hooking one focusOut is not enough, because the focus can leave Clear by a mouse click on an edit or by Backtab onto Calculate itself. The test should check which of the two buttons is framed in each of these cases: at start, after clicking Clear, after clicking back into an edit, after Backtab from Clear to Calculate, and after another Backtab off Calculate.